The session code for the packet simulator writes many single-statement `if` bodies without braces: the early returns on `closed_`, the partial-timer guard, the check that arms the timer for an incomplete request, the trace-note append, and the guarded `send` after a reply delay. The rest of the project's style, and probably its formatter or lint configuration, expects every conditional body to be braced. These spots stand out, and they invite the classic mistake of adding a second statement that silently falls outside the condition. Bring this file into line with the braced style without changing any behaviour.

`PacketSession<Stream>` guards almost every entry point with a bare `if (closed_) return;`. That covers `close`, `read_more`, the completion handler of `async_read_some`, `process`, and the `async_write` completion in `send`. The timer handler in `arm_partial_timer` returns early on `ec`, `closed_`, or an empty `pending_`. `process` arms the partial timer only when `pending_` is non-empty. The trace line gets ": " plus the note only when `outcome.note` is non-empty. The delayed-reply lambda in `answer` calls `send` only when there is no error and the session is still open. In each case the body is one statement with no braces. Other conditionals in the file, such as `if (ec) { ... }`, `if (pending_.size() < length) { ... }` and `if (log.tracing()) { ... }`, already use braces, so the file is inconsistent with itself. Nothing is broken. This is a style and maintenance issue, but these guards are the ones someone is likely to extend, for example by adding a log call before a return.

I will add braces around each of those single-statement bodies and change nothing else. The conditions, the order of checks, the captured `self` keeping the session alive, the move of `reply` and the copy of `effect` all stay exactly as they are. I considered folding the repeated `closed_` checks into a helper or an early-return macro. I rejected it because it would change the shape of the code beyond what is asked, and the duplicated guards inside asynchronous handlers are deliberate: `closed_` may flip between scheduling and completion. Reformatting the nested ternary that computes `length` is also out of scope.

The one place to be careful is inside lambdas. The braces must enclose only the `return` or the `send` call, and they must not swallow the following `if (ec)` block or change which statements run after a close. The delayed-send lambda is `mutable` and moves `reply`, so it must still call `send` exactly once under the same condition. Indentation inside the wrapped `async_write` handler should match its current alignment. Other files in the project may have the same pattern. They probably deserve the same treatment, but they need a separate look rather than assumptions.

Since behaviour must not change, no new test is needed. The existing session tests should pass unchanged: a closed session ignores late reads and writes, an incomplete request is dropped after `partial_request_timeout`, trace lines include the note only when one is present, and delayed replies are suppressed after close. A build with the project's warnings enabled, plus a formatter check if one exists, would confirm consistency.